Choosing a tool or a fill style from the tool bar's flyout panels does not yet update the paint settings. The settings-file restart test therefore has to set Fill, Tool and Group by hand after tapping "Ellipse" and "solid". Picking from the flyouts should really change these settings, so a user's choices are saved and come back after a restart.

Right now the test taps the bar and then the flyout rows for "Ellipse" and for the solid fill. It then writes PaintSettings.Fill = 2 directly, and the comment admits this is only "what choosing it does, once tools are chosen from the bar". Further down it also assigns PaintSettings.Tool = kToolEllipse and PaintSettings.Group = 2 by hand. So the taps do nothing the test relies on. The real cause is that the flyout tap handlers probably do not yet write into PaintSettings. I need to check the flyout and bar code and make a row selection set Tool and Group for tool flyouts, and Fill for the fill-style flyout.

Once those handlers do that, the test should stop faking it. It should assert with EXPECT_EQ that Fill is 2, Tool is kToolEllipse and Group is 2 straight after the taps. That pins down that the flyout selection itself sets the state that later gets saved and reloaded. I would keep the other manual assignments, like Palette, the opacities and GroupCurrent, because the taps do not drive those.